A failed update does not leave the program folder as it was. Replaced files come back from their backups, but files the update added and folders it created stay behind. The record of which release is installed is also saved separately, after the install, and a failure there is only logged. After a crash or error the tree and the record can therefore disagree, and that record decides which later updates are allowed. Whether the install is killed at any step or fails at any step, the folder should hold either the old tree with the old record or the new tree with the new record.

Today the install stages and checks every file, creates missing folders, keeps each replaced file as "<name>.bak" and renames the staged file into place. On failure RestoreBackups only renames the backups back. A target that had no old file keeps its new file, and a folder the run created stays. The release record is written by the store's Store, whose failures are only logged, and probably only once PerformUpdate has returned. So the record is not part of the all-or-nothing step, and a crash between the install and the record leaves a new tree marked as the old release, or the reverse.

I want the record written inside the install, after SyncFolder and before the journal's NoteCommitted, so it falls on the same side of the commit point as the files. The store gives the caller a TPlannedRecord to pass in through SetRecord instead of writing it itself. PlanFiles first notes the folders that are not already folders, parents first, in FNewFolders. While the install runs, FCreatedFolders holds the ones this run actually created, FPlaced holds the targets it moved a file onto, and FRecordTouched is set just before WriteRecord. RestoreBackups becomes RollBack, which puts backups back, removes placed files that had no backup, removes the created folders deepest first, and puts the old record bytes back if the record was touched. Only what this run did is undone, so folders that already existed are kept. A failure while removing the stage folder is now logged, in Install's failure path and in CleanUp. CleanUp catches everything, so the destructor no longer needs its own silent catch.

The file-ops interface needs RemoveFolder and WriteRecord, and the fake in the tests needs both as steps that can fail or be killed. Creating and removing the stage folder should count as steps too. The test should walk every step of an install that replaces files, adds files, creates nested and empty folders and writes a record. At each step it should kill (then recover) or fail, and check that the result is the old tree with the old record or the new tree with the new one.